The "on screen" benchmark figures for list and dialog cases are measured in wall time from the change until the frame reaches the X server. On a loaded or shared machine, wall time swells with other processes, so the figures are noisy and hard to compare between runs. I want a screen figure that a busy machine does not inflate. It should count the program's own work and the X server's work, and it should also handle any posted view notices, not only the window's repaint.

Today ShowFrame takes a QWidget and sends only the UpdateRequest events posted to its window, then syncs with X by a round trip through the input-focus request. WallMs reads CLOCK_MONOTONIC. The screen case is timed as elapsed time, so time the scheduler gives to other processes lands in it. I also only flush the repaint. Other posted events, such as the views' notices of changed rows, are not handled first, so that work can be missing from the paint or can happen outside the timed span. I plan to call sendPostedEvents with no arguments, as the event loop would, and drop the widget parameter. All callers need updating; the booking list bench calls ShowFrame(form) at least twice.

For the clock, the thread CPU clock the other cases use is not enough. The paint and flush may run outside the bench thread, and the X server does real work taking in the frame. So I sum CLOCK_PROCESS_CPUTIME_ID with the server's run time, taken from the first field of /proc/<pid>/schedstat (nanoseconds). The server pid comes from MORVA_BENCH_XSERVER, which the screen script probably has to set. If the variable is unset or the file cannot be opened, only process time counts, which still works on the offscreen platform. The first field tracks just the server's main thread, which seems adequate. Median needs a third clock kind that subtracts two ScreenCpuMs readings, and the header text should stop calling the screen figure wall time. Checks worth making: with no server pid the value is non-decreasing, and with one set it grows across a sync.